Opening a data file opens it twice today: once to test whether it can be read, then again to load it. When it cannot be opened, the user should get the reason. That reason should come from the one open the reader itself does, so the check and the load cannot disagree.

Right now mdifrmMain::OpenFile opens the path as a probe through platform::files::openForReading just to learn the refusal kind and build the message text with modShellText::FileNotOpened. After that, modAdjMode::ReadDatFile(path) opens the same path again. Between the two opens the file can change, for example be replaced by a FIFO or have its permissions altered. Then the reason shown may not match what actually failed. I'll let ReadDatFile take an optional platform::files::Refusal* and fill it from its single openForReading call, whether or not the open succeeds. The caller keeps the refusal and turns it into text afterwards. I'm not going to return a string. A structured Refusal lets the shell choose the UI-language text, and the thrown RuntimeError can use platform::files::describe for logs. Defaulting the parameter to nullptr leaves other callers unchanged.

Edge cases: if the file is too short, the open succeeds, so the refusal stays None and the user still sees text 83. The image must stay untouched on any failure. The header now includes platform/files.h. The message text moves from modShellText to modFileText, which needs a look. Tests should pin down that a folder, a missing file and an unreadable file each fill in their refusal kind. A short file should leave the refusal at None and still throw. A successful read should report None.